When the hero is in the rope-swinging state but is holding no rope, he stays hanging in mid-air. In that case he should drop into the normal fall state with the fall animation, so that falling and landing work as they do for any other fall.

In the swing branch of RopeUpdate, the hero keeps looping his swing animation. Only if AsRope(heldRope) gives a rope does he take its swing heading and snap physPos to its hold position. If there is no rope, the branch still returns true and nothing else happens. So he keeps swinging in place with nothing holding him up. This can happen when the rope is gone or was never set.

Quietly skipping the update is what hides the bug, so I'll make a missing rope an early exit. He gets animation 28, state FALL, and fallStartZ set to his current physPos[2]. That way the fall-distance logic measures from where he really lets go, not from a stale height. Then the rope case runs without being nested. A test should put him in the swing state with no held rope at some height. After one update it should check state 9, animation 28, and fallStartZ equal to physPos[2].